Several editor frames keep raw pointers to components they do not own, such as the flow chart, the selected pattern and the material sources. Each frame clears those pointers by hand, through a free-watch callback that compares every freed component. Forgetting one leaves a dangling pointer. These references should become null on their own when their component is freed, with less per-frame bookkeeping.

Today the flow chart editor frame holds FFlowChart and FUIElement as raw pointers. Its FWatch callback compares each freed component against them and nulls the match. SetFlowChart and Load also have to call FWatch->Watch so that the callback ever fires. The texture, variable and node flow chart frames repeat this pattern for their material source. Every pointer therefore needs three things kept in step: the field, a Watch call and a comparison in the callback. I will move these fields to a guarded pointer that reads null once its component is gone.

FInstance is different. It can be a plain TObject with no free notification, so it stays a raw pointer under FWatch, and its owner still calls LoadInstance(nullptr) before freeing it. In the editor frame, FWatch survives only for FInstance. The other frames lose their watch and its include, and the texture and variable frames drop the memory header as well. A test should free the flow chart and the pattern and then check that the frame reads both as null. It should also check that Apply on a texture or variable frame stores nothing after its source is freed.